The PTY test harness can only start a child the single way the launcher used to, and tests cannot see how the child was actually created. The PTY launch now creates children either by a vfork-style clone or by a plain fork, and it can fall back from one to the other. Tests need to choose the preferred method, drive both paths, and confirm which one was used.

The harness's start passes only the request to launch_pty, keeps the child pid, and hands the launch to supervise_pty_run on a thread. launch_pty now takes a LaunchMethod and may downgrade a kVforkClone request to kFork. It does that when the clone is not built in, or when a redirection step might block, as judged by redirect_may_block. So the method that is requested and the method that is used can differ. A test therefore has to read the outcome from the launch result, not assume it. I'm adding a method parameter to start that defaults to kVforkClone, so existing callers take the preferred path. I record launch->method next to child_pid_ and expose it through a method() accessor. The member defaults to kFork, which is probably the sensible value before any start.

Tests should pin down a few things. A plain command asked for with kVforkClone should report kVforkClone where the clone is built, and kFork otherwise. A redirection to a FIFO should fall back to kFork. Asking for kFork should always report kFork. Ctrl-C and the exit behaviour should be checked under both methods, including supervision through the adopted pidfd.